Some list headings and columns do not show properly. In the Wi-Fi MAC list, the "Enable" heading loses its check box and its text. Only the plain section background is painted. Lists such as the resource list in the Add Time dialog and the Wi-Fi address column also cut off their texts. Columns kept hidden at zero width must stay hidden. Lists need a way to grow columns to fit their heading and contents, and to report how wide they need to be, so a dialog can show every column. It matters in both languages.

In `CXHeaderCtrl::paintSection` I save the painter and call `style()->drawControl(QStyle::CE_Header, ...)`. After that I draw the check box, which is at most 13 pixels square and set 4 pixels in from the left, and then the heading text. The style puts back whatever clip it found once it has drawn the section. When the painter has no clip on entry, that restore leaves nothing for my later drawing to appear in, so only the bare section shows. The narrowest fix is to set the clip to the section rect before handing the painter to the style. That rect is also the right bound for the box and text. It is a better choice than redrawing the background myself or avoiding the style call.

For the cut-off texts, `resizeColumnsToContents` is the obvious tool, but it would also resize columns the dialogs hide by giving them zero width, and it may shrink columns. So `CXListctrl` gets a method that only ever widens, for one column or for all when the argument is negative. It skips columns that have zero width or are hidden. For each column it measures the heading in the header's font, plus twice the header margin, and every cell in the list's font. It adds two digit widths of room and raises the width only when the result exceeds the current one. A companion method adds up the visible column widths, two frame widths and a scroll bar extent. A dialog can then size the list so that every column is in view. The dialogs, probably the add-time and Wi-Fi MAC ones, still need to call these methods at the right point.

Tests should check, in both languages, that the Enable section's pixels show a white box, a dark tick for a checked row, and text that differs from the background. They should check that every resource text fits inside its column width, and that hidden columns still have width 0.